Database failures are being lost or mishandled in several places. Running a batch on a closed connection reports a vague driver error, not the plain fact that the connection is not open. When a batch fails and its rollback also fails, or its commit fails, the connection may stay inside the transaction and commit that work with a later batch. A driver error while stepping through rows looks like the end of the rows. A stored procedure that sends row counts before its row set is read as if it had no rows. All of these should surface as real errors.

Today `executeBatch` begins a transaction on `database()` without first checking `isOpen()`. On a closed connection the caller gets whatever `transaction()` reports, which says little. On failure it calls `db.rollback()` and ignores the result. If the commit fails it throws straight away and never rolls back. Both paths can leave the transaction open, and the next batch on the same connection would carry the stranded statements into its own commit. `open` already throws a clear "connection is not open" error. I want that message in one helper so `executeBatch` can throw the same error.

To end a transaction that went wrong, I roll back. If the rollback itself fails, I close the connection. Closing is the only sure way to keep that work from being committed later, and it forces a reconnect on next use. The header comment should say this. On a failed commit I capture the commit's `DriverError` before abandoning the transaction, so the rollback cannot replace it, and then throw it.

For reading, `QSqlQuery::next()` returns false both at the end of the rows and on a driver failure. I'll add a static `nextRow` that checks `lastError()` when `next()` returns false. The SMS readers will use it and report the failure. For stored procedures, the procedure's own statements can send row-count results first, so I'll add `openProcedure`. It moves through `nextResult()` until it reaches a select, then throws if an error is pending. The VIP points lookup switches to it.

Tests should pin down these cases:
- A batch on a closed connection gives the not-open message.
- A failed commit rethrows the commit error.
- A failed rollback leaves the connection closed.
- A read error part-way through the rows throws and does not look like a short result.
- A procedure that sends counts first still yields its rows.